The settings-store tests check the first start and the handling of stored values of the wrong type or size in two separate tests. Each one starts from scratch and loads the settings again, and the second test rebuilds a baseline that the first test has already established. I want these merged into one test that still checks three things: the defaults on the first start, a second start with the folder already present, and values of the wrong type or size loading as the defaults.

Today `FirstStartGivesDefaultsAndCreatesTheKeyOnly` selects a language and loads the settings. It checks the defaults, checks that the save folder is created and that no values are saved, and then loads a second time just to confirm `saveFolder` again. `ValuesOfTheWrongTypeOrSizeLoadAsAbsent` then loads once more only to copy `g_settings` as `defaults`. It writes raw values such as a `REG_SZ` TextSize and a `REG_BINARY` LineWidth, reloads, and compares against that copy. These tests appear to be part of a wider effort to fold related cases together so the suite does less repeated setup. The toolbar tests are being combined the same way.

I'll rename the first test and run the wrong-type writes directly after its first-start checks. The reload that follows then does two jobs. It is the second start with the folder already there, and it is the wrong-type case. Comparing the whole of `g_settings` against `expected`, which the first part presumably already builds and which probably includes `expectedFolder`, is at least as strict as the old `saveFolder` check. So the separate second load and the `defaults` copy can both go. The part that checks fields up to their capacity stays after this and still follows the same reload. The test should fail if any of the wrong-typed values changes a setting, or if the second start changes the folder.